The main frame repaints its whole background picture when only the panes need repainting, for example when the input line's cursor blinks or a pane redraws itself. The frame should skip that work because the panes cover the area. Embedded panes should also skip costly paint set-up when they have nothing to draw.

Right now `tesk_embedded_window` has a private `only_children_exposed()`. It subtracts the rects of shown children from `GetUpdateRegion()` and reports whether anything is left. Only the pane's own `OnPaint` uses it. `tesk_mw::repaint_handler` has no such check, so a cursor blink in a pane still makes the frame set up a `wxPaintDC` and paint its background. I'll turn the check into a free function, `tesk_only_children_exposed`, that takes the window, and declare it in the header so the frame can call it. The frame case needs a `panes_only` mode. Labels and other plain children may be transparent and let the parent show through, so only `tesk_embedded_window` children, found with `dynamic_cast`, may be subtracted.

An empty update region still returns false, so the handler still paints in that case. In `OnPaint` I'll move the `wxPaintDC` after the early return, because building it asks the theme for the font. That reorder needs a check: on some ports, skipping the paint DC may leave the region invalid. Tests should pin these cases. A region covered only by panes skips the frame paint. A region covered partly by a label still paints. An empty region is not treated as "only children".